Echo cancellation can't line up the played-back reference with the echo that reaches the microphone. The playback side doesn't say how late its sound comes out. The player should expose the latency its open output device reports, or say that it reports none, so the reference can be aligned.

Today the player publishes only its busy buffers, drop count and period size (`PeriodFrames`). Nothing tells the pipeline how far behind a finished buffer the device actually sounds. To align the echo reference, the pipeline needs capture latency plus playback latency. The recorder is getting the same kind of value. I'll add a relaxed atomic `latencyMs_` that starts at -1, with a `DeviceLatencyMs` getter. `OnOpen` fills it from `waveOut_->LatencyMs()` once the open succeeds. It is written on the player's thread and read from the capture path, so it has to be atomic, but relaxed ordering is enough for a standalone number.

I could estimate the latency from `PeriodFrames` times the buffer count instead. But a guess that overshoots holds the reference past the echo, and no canceller recovers from that. So -1 means "unknown", and the pipeline applies no delay unless both sides report. It takes the maximum across streams. Two things still need a look: whether `LatencyMs` returns -1 for devices that report nothing, and whether a stale value survives a close and reopen. Tests should check that the getter is -1 before open and equals the device value after open. They should also check that the pipeline's delay stays 0 when either side reports -1.